The theme document class mixes two jobs. It holds a theme's data, and it also composes every frame: it merges layers, fits the placeholder picture, reads video frames and updates text. That makes the class large and hard to work with. Frame composition should live apart from the document model, and the effect host must still compose frames, fit pictures and update text the same way it does now.

Today CThemeEffect::DoKVXEffect calls document->updateTextLayers and document->composeFrame on its shared_ptr copy, and MergeHolder calls document_->fitPictureToPlaceholder. These are all ThemeDocument members. The same is true of openVideo, copyVideoFrame and queryLayerText. The document therefore both owns the data and runs the per-frame pipeline. I want to move these operations into a separate Compositor that holds a reference to a ThemeDocument and reaches its state directly: frameBuffer, frameWidth and frameHeight, layers, findLayer, frameAssembler, fitScratch, video, videoOpen and outputPicture. The layers are still built through document_.buildLayers, so the per-frame steps stay the same.

Because the compositor only borrows the document, constructing one is cheap. Every call site can make a temporary with Compositor(*document) and keep the existing lifetime handling: the local shared_ptr copy in DoKVXEffect, the try/catch for bad_alloc, and the null check in MergeHolder. The effect file then needs compose/compositor.h. Since module_directory.h moves to platform/win32, that include path changes too. The header moves in other files, such as frame_assembler going into document/, also need their includes checked.

A test should confirm that the composed output and the placeholder fit are identical before and after the move. It should also confirm that the video is opened only once across frames, through the document's videoOpen.